The slots window now carries slot numbers wider than a byte, but releasing or dispatching still takes an 8-bit slot. A wider number gets cut down silently and could act on the wrong slot. Release and dispatch should take the full slot number and refuse anything outside 1 to 119 with the existing "ERR:SLOT MUST BE 1 TO 119" error, never acting on a truncated number.

Today do_release_slot and do_dispatch_slot take a uint8_t. The slots view, its host's confirm_taking and the changed-slot list from the bus now use uint16_t. A wider selected slot would be narrowed when the call is made, before check_loco_slot ever sees it. So a number above 255 could wrap into the 1..119 range and pass the check. I make both entry points take uint16_t, and check_loco_slot then tests the full value against kvr_slot_loco_first and kvr_slot_loco_last. I compare the bounds directly rather than through kvr_is_loco_slot, because I'm not sure that helper takes a wider argument. Only after the check do I narrow to uint8_t, since OPC_SLOT_STAT1 and OPC_MOVE_SLOTS carry one slot byte and cannot name an expanded slot.

The header's text_bad_slot message stays as it is. Tests should pin these cases: 0, 120 and a value above 255 all raise text_bad_slot, while 1 and 119 still send the usual release and dispatch messages.